The file chooser fails silently. When an accepted path is refused, for example because a file that must exist is missing, the user hears a beep and gets no explanation. Saving over an existing file goes ahead without asking, even when the chooser is set to confirm overwrites. A failed request should show a notice over the chooser, titled from the chooser's own title, and Return should dismiss it. In the save kind with overwrite confirmation on, choosing an existing file should ask first. Yes replaces the file, and No leaves the chooser open.

Today `_vfilechsrShowError` ignores the request number and the chooser and only calls `vwindowBeep()`. The accept path in `fromText` also has no branch for an existing file in a non-open kind. It only handles directories, which are entered, and missing files, which are checked against `vfilechsrMUST_EXIST` and `vfilechsrPATH_MUST_EXIST`. So a `vfilechsrCONFIRM_OVERWRITE` save applies straight away. The existing test step, where a missing "a/none.txt" keeps the chooser open and then Cancel is clicked, only passes because nothing modal comes up.

I want one modal notice helper that serves both the error case and the question case. The text comes from the chooser's resource lists: "Strings" for messages, and "Title Templates" for titles, with the "Tags" marker replaced by the chooser's title. When the filled title runs past 40 characters, it falls back to the template's plain text. The notice sits relative to the chooser and is parented to it. It needs cleanup under `vexGuard` so an exception doesn't leak the notice. I could open a separate dialog type for the question, but a `vnotice` with question mode and cancel off already gives Yes/No. An error notice uses the laf notice image. The overwrite check goes into `fromText` as a new branch, placed before the `!exists` branch, that calls a `_vfilechsrConfirmOverwrite` declared in the header. It returns early when the answer isn't Yes. Missing resources have to degrade: if a list is absent or an index is out of range, the text is empty. A request number beyond the list length falls back to entry 1.

The tests change. The must-exist case now pops a modal notice, so the old step would block. I move it into a new test, and that step records the active window title and presses Return. I'll use "no/such/file" there. In place of the old case, the first test ends by checking that a new name in the open kind without must-exist is applied as typed. The new test pins the notice titles exactly, "Open File: Error" and "Save File: Question", and checks that nothing is applied after the error.

For the save kind I switch to `vfilechsrSAVE` with `vfilechsrCONFIRM_OVERWRITE` and type an existing "a/b/mid.txt". The first Ok raises the question, and pressing 'N' keeps the chooser. The second Ok asks again, and Return takes Yes. The run should end with "Ok" and exactly one applied path, which shows the file was offered only after Yes. The step callbacks are captureless lambdas, so the helpers have to live in static function pointers.